When the HTTP front end is stopped while a fiscal command is still running on the controller, for example a long print, the stop needs to end the exchange straight away. The client waiting on that request must still get a proper answer: a 200 JSON error document naming the command and carrying a PROTOCOL_ABORTED error, not a dropped connection or a long hang. After the stop the front end must be fully down, serving no further requests and sending nothing more to the controller. Shutdown has to stay fast and predictable even with slow hardware.

The HttpBridge fixture opens a pty, starts a ZorbelEmulator with a Trace callback, and runs a FrontEnd on a port. Every exchange answers quickly, so nothing exercises a stop that arrives while a command is still in flight. To cover that I need the emulator to take a long time to answer. The emulator Options probably already has, or will get, a SlowMs setting. I'll add a slow_ms_ member to the fixture, default 0 so existing tests keep their speed, and pass it into the options in SetUp. A derived fixture, SlowHttpBridge, sets it in its constructor, which runs before SetUp. That is simpler than a parameterized fixture or a second SetUp path.

The test sends ImprimirTextoFiscal from a separate thread, since that call blocks. It then polls the emulator's Packets statistic, up to 500 tries of 10 ms each, until the packet has arrived, and asserts that exactly one was seen. That makes sure the stop lands mid-command and not before the send. Then it calls Stop and WaitStopped and joins the client thread. With SlowMs at 20000, a join that returns well before that shows the stop cut the wait short, not the controller finishing.

The answer is checked for status 200, an application/json content type, PROTOCOL_ABORTED in the body, and a compacted body that contains an object starting with ImprimirTextoFiscal followed by an Error key. That is the same error shape as other failures. Last, a GET to the same port with a 500 ms timeout must get status 0, meaning nothing is listening after the stop. Whether Stop in FrontEnd really interrupts the serial wait and still writes the reply before closing sockets needs checking in that code, and so does the emulator's SlowMs support.